Saving a PDF over an existing file of the same name is destructive today. The old file is emptied before the new one is written. If the write then fails part-way, for example because the disk is full or a file size limit is hit, the user loses the earlier PDF as well as the new one.

Wanted: an existing file stays exactly as it was until the new PDF is complete, and a failed save leaves nothing half-written behind. Saving through a symbolic link must keep the link and update the file it points to. Saving to a named pipe must still deliver the PDF.

Right now `SaveToFile` builds the entire PDF into a byte vector through `BuildFile`. It then hands that vector to `WriteWholeFile`, which opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and loops over `write`, retrying on `EINTR` and treating a zero-byte write as `EIO`. Before closing, it checks with `fstat` whether the target is a regular file; if any error is recorded, it unlinks the file if so and throws an `Exception` whose text includes "konnte nicht vollständig geschrieben werden" plus a German reason from `SystemReason`.

The cause of the complaint is the `O_TRUNC`. The earlier file is gone the moment the file is opened, so the cleanup-by-unlink only guarantees that no partial file remains. It cannot restore what was there before. The existing death test even encodes this by only checking that the path no longer exists afterwards.

The obvious tweak the code invites is to keep truncating but snapshot the old contents first, or to write and roll back. Both are clumsy and still leave a window where the file is broken. Instead I want the output to go somewhere else and replace the target only once every byte is written. That means a separate output object that owns the target path, accepts bytes as they come, and either commits or discards at the end.

Once there is such an object, I no longer need the whole file in memory. `BuildFile` becomes `WriteFile(TPdfOutput&, ...)`. `TFileBuffer` keeps the object offsets but flushes to the output whenever about a megabyte has gathered. It reserves a bit more than one chunk so appends rarely reallocate. `SystemReason` and the open/write logic move into the new output code, and `PdfWriter` loses its `fcntl`/`unistd`/`errno` includes. The header needs a forward declaration of `TPdfOutput`, and the comment on `SaveToFile` should state the new promise: an earlier file stays as it was and nothing half-written is left, for both the create error and the write error.

Edge cases need care. A symbolic link must not be replaced by a regular file, so the replacement has to land on the file the link points to, and the link itself must survive. A named pipe cannot be swapped out at all, and a reader is waiting on it. For anything that isn't a regular file I write straight into the path as before, and I never delete it on failure, matching the old "never a device or pipe the user named" rule. Whatever scratch file I use during a failed save must be removed, or the user's directory fills with debris. The error types and message text should stay as they are, since callers and tests match `EFCreateError` and the "Die Datei wird zu groß." reason.

The tests should pin this down exactly. I'll run the failing-write death test twice, once without and once with an earlier PDF of the same name. The child caps `RLIMIT_FSIZE` at 200 bytes and ignores `SIGXFSZ`. Afterwards I list the directory and require it to be empty, or to hold only `partial.pdf` with byte-identical contents to before. That listing also catches leftover scratch files. A second test saves through a symlink and checks that the link remains a link and the real file starts with "%PDF-1.4". It then saves to a fifo while a reader thread drains it. That test expects the fifo to still be a fifo, the received data to start with the PDF header, and exactly three directory entries.